When the undo journal cannot be decoded, undo fails with a bare decoding error that doesn't say which file is broken or how to get unstuck. The message should name the file and point to clearing the undo history. Separately, when undo puts every file back but the journal can't be rewritten, the user sees a raw platform error. That reads as if undo failed. Instead, the message should say the files are back and that one more undo clears the stale record.

Today MoveEngine::undo reads the journal through journal(). A DecodingError from that read propagates unchanged, so the user learns neither the path nor the way out. Rather than catching it in undo alone, I'll route both undo and move through readableJournal(), so both report the same thing. That wrapper throws unreadableJournal with the journal path and the decoder's reason. The file stays untouched, because the batch it records may still be read by hand.

At the end of undo, folders.syncChanged() and writeJournal run in a try block. When nothing stopped the walk, the PlatformError is rethrown as is. In that case every item is back, so I'll convert the error into undoneButNotRecorded, keeping error.what() as the reason. When the walk did stop, the first failure still wins, and the write error is swallowed as before.

Tests should cover three cases. A corrupt journal makes undo throw a DecodingError whose message contains the path. A failed journal write after a full undo yields the "files are back" message. A stop followed by a write failure still rethrows the stop.